Today the hall server opens only the one hall it prints addresses for, and nothing limits what visitors can open or hold. For running it publicly we need visitors to be able to ask for their own halls. There should be caps on how many halls the server keeps open, how many halls one address keeps open, and how many connections one address holds at once. Visitors behind a reverse proxy must be counted by their real address. Hall ids should carry a per-process prefix so a proxy can route them. Pages must be told the public origin when it differs from the listening address.

Right now Server has a single openHall that makes a new hall waiting for its trainer and tells `opened` about it. halls_ maps ids to shared halls, and ended(id) is how a hall leaves. Every hall comes from the server itself. That fits a local tool that prints a join address, but a public site needs visitors to ask for halls, and then someone has to decide who may ask and how much. Nothing in the current options expresses any limit. origin_ is derived from the address the server listens on, which is wrong behind a proxy.

My plan is to keep openHall for the printed hall and add openHallFor(visitor). It returns an Opening result together with a Hall pointer, so the HTTP handler can tell "you hold your most" apart from "the server is full" and answer each one differently. Both paths go through a private open(asked). I use the flag because an asked-for hall's trainer should read no earlier hall but itself, while the printed hall keeps today's behaviour. I remember the printed hall's id in printed_ so that when it ends, ended() can open the next one and tell `opened`, matching the updated comment. openedBy_ records who asked for each hall, so the per-address count can be read from it and the entry dropped in ended(). Per-address connection counting goes into a separate Visitors object that the server exposes. The HTTP and WebSocket sessions will probably register and release through it, and they need to resolve the real client address when the peer matches options.proxy. That needs a look in those files.

I'm adding the limits to ServerOptions with defaults: mostHalls 200, mostHallsPerAddress 10, mostConnectionsPerAddress 4000. Alongside them go instance, publicOrigin, and the optional proxy address. The acceptLater_ steady_timer is there so accept() can back off and retry when accepting fails, for example when descriptors run out, instead of spinning or giving up. The command-line parsing, the hall-id generation (it has to use the instance prefix), and the page addresses (publicOrigin over origin_) all have to change with this.

Tests should pin down several things. A visitor at mostHallsPerAddress gets AddressHasMost and a null hall. Once mostHalls are open, anyone gets ServerHasMost, and the printed hall counts toward that. Ending a hall frees its slot for its opener. Ending the printed hall opens and announces a new one. Ids begin with the instance string. With proxy set, forwarded addresses are what get counted.